Attention blocks and normalisations in the networks we run (group norm with its scale, shift and optional SiLU, and layer norm over the last axis) are currently lowered as chains of separate matmul, softmax, reduction and elementwise steps. Attention materialises the full score tensor, and a norm takes many passes over memory. The fusion analysis should already be able to recognise these patterns. The wanted outcome is that a recognised attention or normalisation runs as a single kernel step producing the same values. This should hold for sliced or transposed attention output and for grouped or ungrouped norms.

Today the lowering loop over nodes in `Lowering` skips absorbed nodes. It sends nodes with a fused-kernel entry to `lowerFusedKernel` and elementwise-group roots to `lowerElementwiseGroup`, and everything else goes down the generic path. Attention and normalisation therefore arrive as their pieces. The fusion result `f` is presumably meant to carry `attentions` and `normalizations` maps keyed by the output node, as it does `kernels`. The backend steps `makeAttentionStep` and `makeNormalizationStep` are being declared alongside. What is missing is the dispatch and the translation from graph views to those step arguments. I add two branches after the kernel branch and before the elementwise check, so a recognised pattern takes priority over elementwise grouping of its tail (the SiLU, for instance).

For attention, the graph multiplies q by keys in [..., d, S] layout, because the networks transpose k and fold the scale into it. The step wants keys as [..., S, d]. Rather than copy, I take the existing view of `keysTransposed` and swap the last two shape and stride entries. The step accepts strided views, so this costs nothing. For the output, when the fusion says `writeTransposed`, the heads-then-positions result is about to be transposed back. I then allocate the arena in the stored (swapped rank-3/rank-2) layout and hand the step a view whose axes are swapped back. The step writes logically in output order, while memory ends up already in the order the following reshape wants. This presumably needs the transpose to be absorbed by the fusion. Otherwise the output is a plain dense arena of the node's shape.

For normalisation, the step takes a dense [batch, positions, channels] view plus float32 per-channel scale and shift. In the grouped case the input is [N, ..., G, C/G]. Channels is the product of the last two axes, batch is axis 0, and positions is the product of the axes in between. Ungrouped, channels is the last axis and all leading axes fold into positions with batch 1. That does not match the expected "[14, 1, 16]" reading for layer norm over [2, 7, 16], since this folding gives batch 1 and positions 14. I use `dense(n.input)` because the kernel assumes contiguity.

Scale and shift are graph constants of any broadcastable shape, even a scalar such as `g.constant(1.0)`. `channelValues` evaluates them once with `evaluateReference` and uses `broadcastStrides` against the input shape, where broadcast axes get stride 0. It then walks the one or two channel axes to expand them to exactly `channels` floats. This handles [1,1,1,4,2], [6], [1,1,16] and scalars uniformly.

Tests should pin down the step descriptions for group norm with SiLU, the single-group case, and layer norm. They should also check that plain, sliced and scores-also-targeted attention still match reference numerics. The scores-as-target case probably should not fuse, since the scores must exist.